The byte-buffer helpers are formatted differently from the rest of the codebase. One-liner function bodies and inline constructor initializers sit on a single line, while the project style puts braces and initializer lists on their own lines. They should be brought in line so formatting is uniform and future diffs stay free of style noise.

This is a pure formatting pass, with no behaviour change. Right now `PutU8` packs its whole body, a single `out.push_back(v)`, onto the signature line. `ByteReader`'s explicit constructor also puts `: m_data(data) {}` on one line. The neighbouring helpers such as `PutU16LE` already open their bodies on a new line. So the file mixes two styles, probably because it was last formatted under different rules than the ones now used across the project. The same sweep touches other files too: spaced braced initializers, one space before trailing comments, and continuation indents in place of aligned arguments.

I move the `PutU8` body onto separate brace lines. I put the `ByteReader` initializer list on its own indented line and write the empty body as `{ }`. I leave the short accessors like `Position` and `Remaining` alone, because the style still allows inline member bodies. No test is needed beyond the existing suite compiling and passing unchanged.